Resizing a frame whose pixels are packed 4 bytes each (RGB32 and the other 4-byte layout) shifts its colours and runs several times slower than resizing a 3-byte frame of the same size. The 4-byte path hands the pixels to the media library's general scaler, which goes through YUV with subsampled chroma and back, so thin colour edges bleed and flat colours drift. Resizing a 4-byte frame should give the same exact, bilinear, per-channel result and speed as the 3-byte case. The destination's fourth byte should be left as it was.

Today CAVFrame::Resize checks the format, rejects anything PackedPixelBytes reports as 0, and then branches. For 3-byte pixels it calls ScaleByPlanes, which splits the picture into three grey planes with a point-sampling unpack to AV_PIX_FMT_GBRP, scales each plane bilinearly as AV_PIX_FMT_GRAY8, and packs them back with another point-sampling context. For every other packed format, which means the 4-byte ones, it calls Scale(*this, SWS_BILINEAR). That sends the packed picture through the scaler's general path, where it becomes YUV with subsampled chroma and then packed RGB again. That round trip is the reason 4-byte frames lose colour accuracy and time.

The fix is to send 4-byte frames through ScaleByPlanes as well, so Resize drops its branch and always calls it. Inside ScaleByPlanes, only the splitting and packing depend on the pixel size. The bilinear grey scale of each plane stays the same. For 3-byte pixels I keep the existing unpack and pack contexts. For 4-byte pixels I don't rely on the scaler to reach GBRP. It could probably convert from a 4-byte layout, but its pack step would have to write a whole 4-byte pixel and so set the fourth byte. I want that byte left alone. A plain loop avoids both problems. It walks the source buffer four bytes at a time and copies three consecutive colour bytes into the three planes. After scaling, it writes the three planes back into the destination buffer at the same offsets and never touches the fourth byte.

Where the colour bytes sit depends on the layout. For RGB32 they start at offset 1 (X, R, G, B); for the other 4-byte format they start at 0 (B, G, R, X). I compute colourOffset once from the format. Which plane holds which channel doesn't matter. Each plane is scaled on its own and written back to the same byte position it came from, so the three planes just need to come in and go out at the same three offsets. The unpack and pack contexts move into the 3-byte branches, so a 4-byte resize never builds cache.unpack or cache.pack.

Edge cases. The loops index source.buffer and buffer as if the frame were tightly packed, with sourcePlane and targetPlane pixels in a row and no padding between rows. The plane sizes in ScaleByPlanes are computed from width times height, so this holds only if these buffers have no padded strides for 4-byte formats. I need to check how the buffer is allocated. The fourth byte of the destination isn't derived from the source. Whatever the destination held there stays, and that is intended. The old path may have written it, so any caller that read alpha from a resized frame needs a look. Scale itself probably still has other callers, so I keep it.

Comments have to follow the change. The block comment above ScaleByPlanes should describe packed RGB generally, say that the general path shifts colours as well as being slow, and explain the two ways of splitting and packing. The header comment should no longer say the method is only for 3-byte pixels.

Tests should pin down several things for both 4-byte layouts. A flat-colour frame should resize to exactly that colour. A sharp two-colour edge should show only per-channel bilinear blending, with no chroma bleed. The destination's fourth byte should keep a preset sentinel value after the resize. The 3-byte results should stay exactly as they are today. A mismatched or unsupported format should still throw the same FrameFailure codes.